When the program is installed for the whole system, its folder is read-only. The advanced configuration window then cannot save the data file at all: every save fails, and there is nowhere else for the user's edits to go. The user needs the save to land in their own folder, and later openings should read that personal copy. The window should say which file is being read and where a save will go. The user should also be able to drop the personal copy and return to the file installed with the program, and be told where a save went when it was not the file that was opened.

Today `Config` knows one place only, `files_`. The constructor reads `files_.dataFile`, fills the columns and records `openedText_`. `RollBack` reads `files_.backupFile`. `Save` hands `files_` to `SaveDataFile`. On a system-wide install the program folder can't be written, so the save fails with the "cannot write the new file" warning. Nothing ever reads a copy in the user's folder either. The fix is to keep two answers apart: which data file is in force, and where the next save goes. Everything in the window has to follow those two instead of `files_`.

I'll keep both as members, `inForce_` and `savePlace_`, and set them in a `Locate` step using the session helpers `DataFileInForce` and `DataFileSavePlace`. I still need to check their exact rules against the session code. `Locate` also fills a new selectable label with the location text and decides whether the reset button is enabled. That way it can run again after a reset. Reading moves into `ShowDataFile`, which reads `inForce_.place.dataFile`. It needs `entryCount`, so I'll keep that as `entryCount_`. The warning about an unreadable file moves with it and now names the path actually read. `RollBack` should read the backup of the save place, because that is the version the next save would replace. I'll pull the one-step-undo replacement out into `ReplaceText` so `RollBack` and reset can share it.

For `Save`, "elsewhere" means the save place differs from the file in force. On the first save of a user copy, the shipped file that was read should become the backup. So `SaveDataFile` gets the place plus an optional earlier file, and an empty string means the usual behaviour. After a successful save elsewhere into a user copy, a new `inform` hook tells the user where the file went. The font-size setting is still written before `accept()`.

Reset only makes sense when the file in force is the user's copy. It is enabled only then, and only if the shipped `files_.dataFile` is really a file, so giving up the copy never leaves no data file at all. When `files_.userFolder` is empty there is no copy to give up, so the button is hidden. Reset asks through a `confirmReset` hook. The question text depends on whether the program folder is writable, which decides whether a later roll-back can still reach the copy. The copy is then set aside with `SetAsideDataFile`, and failures are warned about. After that, `Locate` runs again and the shipped text is shown undoably. `openedText_` is reset, so closing right away asks nothing.

The uneven-rows box and the reset question share one pattern: the safe answer is both the default and the Escape button. I'll factor that into a small `Confirm` helper rather than copy the `QMessageBox` setup a second time. The default `inform` is a plain information box. The header gains the two hooks, the new members and the forward-declared `QLabel`. The constructor comment has to say it reads the file in force and may create the user's copy.

Tests should cover a fixture with a read-only program folder and a home-based user folder. The first opening should show the shipped text and a location label naming both paths. The reset button should be visible but disabled. A save should write the copy, make the shipped text its backup, leave the shipped file alone and add nothing to the program folder. It should also inform once, with the copy's path and the reset button's name. Reopening should read the copy. Reset should bring back the shipped text in one undo step. The save-level tests should cover the folder being missing, an existing user backup that is kept, an existing copy becoming the backup, and an unreadable shipped file, which saves with no backup.